The Win32 registry test file runs the shared conformance suite against both the real Windows registry and the in-memory registry. The in-memory registry's coverage therefore depends on this Windows-only test, and it relies on a separate scratch helper that probably has no other user. This file should test only the real registry, own the scratch key setup it needs, and say up front what it covers.

Right now `RegistryConformance` is instantiated here with `win32Backend()` and `memoryBackend()`, both coming from the Win32 scratch support header. The in-memory registry should pass the suite on its own, so running it from a Windows-only test file mixes two concerns. If I drop it here, I still need to check that the memory backend is instantiated somewhere that builds everywhere. For this file I'll put a small `RegistryScratch` subclass in an anonymous namespace rather than keep a shared header for a single caller. The one instantiation then gets a `RegistryBackend` named "Win32" whose factory hands back a fresh scratch each time.

The scratch key lives under the current user's "Software\Corvane Tests". Its name combines the process id with a static serial, so that parallel test processes and repeated fixtures within one process never collide. On teardown it expects `deleteTree` to succeed on its own path, then tries `RegDeleteKeyW` on the shared parent and ignores the result. That call fails until the parent is empty, for example while another process still holds its key, and that is fine. The raw-API test further down uses the same parent, so cleanup has to tolerate it. What the tests should pin down is that every conformance case removes its own subtree, which the `EXPECT_EQ` on `deleteTree` already checks.